The test TLS server builds its certificate in memory with hand-written OpenSSL calls. Tests that need a client certificate reach for that server and have it write its pair out as PEM files, while the InspIRCd fixture makes client certificates its own way, through the openssl command. So there are two separate ways of making self-signed certificates in the test support. Certificate making should live in one place that any test can use without starting InspIRCd. The TLS server should use it too and hand its certificate files out directly.

Today TlsTestServer keeps a hidden Tls struct behind a unique_ptr. In its constructor it builds the certificate by hand: EVP_EC_gen("P-256"), X509_new, version, serial, validity, subject and a chain of success checks. Callers get the pair only through writePem. Meanwhile makeClientCertificate and ClientCertificate sit in the InspIRCd fixture. That function shells out to openssl req, reads the fingerprint back with pemFingerprint from the TLS server's header, and throws with the openssl log when the fingerprint isn't 64 hex digits. So the fixture already depends on the TLS server's support code, and we keep two certificate generators side by side.

I'll move ClientCertificate and makeClientCertificate into the TLS server header and source. Then pemFingerprint can absorb the small fingerprintOf helper. The server gets a TempDir member and stores a ClientCertificate made there, so pem() simply returns it. The only OpenSSL state the server still owns is a raw SSL_CTX*, which needs openssl/types.h. I'm choosing the openssl command over keeping the in-memory builder because the command already works for the fixture. It also produces real files, which is what every caller wants anyway. One cost: the server's constructor now throws std::runtime_error when openssl isn't available. Also, m_dir must be declared before m_pem so the folder exists when the certificate is made.

Other code has to follow. The fixture drops its copy and its member wrapper and calls makeClientCertificate(m_dir.path(), "localhost"). The client-cert test reads cert and key from server.pem(), and it makes its "other" pair through makeClientCertificate. That test should still pin two things: a matching pair is accepted, and a mismatched key is refused with "the client key does not belong to the client certificate".